The Windows install test only proves that a zip installs. Players hand the installer other kinds of sources too: 7z, gzip- or xz-compressed tarballs, ISO images and plain unpacked folders. None of these is exercised on Windows, so a broken reader, filter or path handling for one of them would ship unnoticed. I want the whole install covered on Windows for each of those sources. Each should install, have its data folder found, write the expected files with the right content, and leave nothing behind when cancelled before it starts. Failures should say which source broke.

Today the Windows install test builds one zip in a temp folder with libarchive's writer. It holds five DAGGER/ARENA2 files and a DAGGER/Fall.exe of 1796142 bytes with "Ruby" at offset 1796138. The test runs InstallGameData for ENGINE_BRANNOX and checks four things: the outcome is Installed, the data folder is destination\DAGGER\ARENA2, six files were written, and MAPS.BSA reads "data". It then cancels a second install up front and checks that its destination does not exist. That covers the zip reader on Windows and nothing else, even though libarchive there reads 7z, tar with gzip or xz, and ISO 9660, and the installer also takes a plain folder.

Copying the test once per format would repeat a lot of writer boilerplate. Instead I'll build the fixture file list once, outside the loop, and loop over a small table. Each entry has a name, a format-setting function and an optional filter function, all pointers to libarchive's own archive_write_set_format_* and archive_write_add_filter_* calls. The name also serves as the file extension, so each source is called game.zip, game.7z, game.tar.gz and so on. The installer or libarchive may lean on the extension, and the realistic names keep that path honest. For the tarballs I'll use pax_restricted, which behaves like an ordinary tar writer. A "folder" entry with no format function means "write the files straight to disk" through the existing Put helper, joined with backslashes. That exercises the disk-reader path.

Each iteration gets its own TempFolder, so one format's leftovers cannot hide another's failure. Each also gets a SCOPED_TRACE with the format name, so a failing assertion says which source broke. The old code ignored archive_write_close's return value. Writers like 7z and ISO do most of their work at close, so I'll assert ARCHIVE_OK there and stream archive_error_string into the header, filter and close assertions. If the xz or gzip filter is missing from the build, the message will say so instead of failing silently. ASSERT inside the loop returns from the whole test on the first broken format. That is acceptable here, because later formats would just add noise on top of a setup failure.

The ISO writer is worth watching. ISO 9660 naming can mangle case or long names, and Fall.exe has a lowercase part. I'll keep the same expectations for every format and let the test tell me if a Rock Ridge or Joliet detail breaks the data-folder lookup, rather than special-casing it in advance. I'll also add a check that Fall.exe reads back byte for byte, including the "Ruby" marker near its end. A large file is exactly where a decompressor or reader could truncate or misplace data, and the old test never compared it.

The cancelled-install half moves inside the loop too. Every source kind then shows that a cancel before the start leaves no destination folder. The request is reused with a new destination, Games\Again, and cancel is set to true.

The header comment at the top of the file still talks about a single zip, so it needs rewording to say the installs come from several sources written with libarchive. The test name changes to match what it now covers. Nothing outside this test file should need touching, though the build probably needs libarchive's 7z, xz and ISO writers enabled on Windows, and I should confirm that.